The seek bar slider paints wrongly at the ends of its range. At the start it should show only the unfilled track, and at the end it should show only the filled bitmap. Instead, one of the two bitmaps gets drawn across the whole bar. This makes position 0 or 100 look wrong to the user.

In CQELSlider::paintEvent I compute p with ValueToPixel(m_position). I then draw the track from p to m_width and the filled bitmap from 0 to p, each with a source QRect. When p is 0, the filled draw gets a rectangle of zero width. When p equals m_width, the track draw gets one. Qt's drawPixmap treats a zero width as "to the end of the pixmap", so the part that should vanish gets painted across the bar instead.

I could special-case the two endpoints. It is simpler to clamp p into [0, m_width] as a split point and skip each draw when its width would be zero. That also covers ValueToPixel returning something outside the bitmap. The knob still uses the unclamped p, which is fine. The test sets the seek slider to 0 and to 100, grabs the widget, and compares one pixel at (266, 10) against the same pixel in track bitmap 356 and filled bitmap 357.